Emptying a temporary table that has been loaded from a saved stream needs to be covered by a test. With no cursor open, emptying should leave zero rows, delete the old BLOB file, and put a fresh BLOB file in its place, so that stale blob data cannot come back.

The existing test saves a table, loads it under a new name, and checks that a truncated stream fails with engine error 11195. It never covers EmptyTable on a temporary table that arrived by LoadFromStream. Such a table owns a BLOB file. Emptying it should both drop the rows and replace that file, and a regression in either would go unnoticed. I extend the same test rather than writing a new one, because the saved stream and the session are already set up there. I rewind the stream with SetPosition(0), load it into a third cursor, and record BlobFileName() before emptying.

The test should pin down three things after EmptyTable(nullptr). GetTotalRecordCount() is zero. The old BLOB path no longer exists. BlobFileName() now points at a file that does exist. The new name may or may not equal the old one; if it does, the check on the old path and the check on the new path conflict, and I need to look at how EmptyTable names the replacement. Finally I clean up with DeleteTable as the earlier cases do.